Some names in a file list cannot be written in GBK. Today each such name has no path and is reported as unable to be opened, so those files are skipped. Those files should still be processed by opening them under the name the system itself uses.

Today ListedFile holds an optional GBK path, which is empty when the name cannot be opened, plus the name for display and a reason. A list read as UTF-8 can name a file that GBK cannot spell, and that entry then has nowhere to go. Elsewhere a native spelling, NativePath, is being introduced, and FileAccess takes a PathView that is either a GBK text or a native path. So I add an optional NativePath field to ListedFile for exactly these names and reword the path comment: it is empty when GBK cannot hold the name, not simply when the file cannot be opened.

I keep the GBK path optional rather than putting a lossy placeholder in it, so nothing can mistake a fake GBK text for a real file. Selected gets a similar name field. Whatever builds Selected from a ListedFile still needs a look, so it can carry the native name through, decide what goes in Selected's path, and leave badName and reason unset once a native name exists. Tests should cover a UTF-8 list entry that GBK cannot represent. It should produce no path and a native name equal to the system spelling, which is the bytes on POSIX and UTF-8 of the UTF-16 on Windows. A name GBK can hold should leave the native name empty.